Choosing which copy of a tensor an exchange sends from currently lives only inside the schedule checker. Lowering and other consumers need the same rule: an earlier live staging copy, else home, else a same-phase relay. They should use one shared rule so the checker and the code it verifies cannot drift apart.

Today ScheduleChecker::source_for walks index_.at(tensor, source_tile) and keeps three candidates. The first is the first staging allocation written in an earlier phase that is still live in this phase. The second is the first non-staging (home) allocation. The third is the first staging allocation written in this same phase. It returns them in that order of preference, or null if none exists. That rule is really a property of the allocation index, like home and compute_input. Keeping a private copy in the checker means lowering probably has its own version, and the two could disagree without anyone noticing.

I'll move it onto AllocationIndex as exchange_source(tensor, tile, phase) with the same preference order. The liveness test goes inline as live_from <= phase < live_until, which should match the checker's is_live; that needs a quick check. The checker then calls index_.exchange_source, and its null-source violation message stays as it is. Lowering should probably switch to it too. Tests should cover four cases: an earlier live staging copy beating home, an expired earlier copy falling back to home, a same-phase relay used only when there is no home, and null when nothing exists.